A process can only be launched from one command-line text, which is split into arguments. A caller that already has its arguments apart cannot pass an element containing blanks or quotes as exactly one argument. That includes the launch through an already-opened, digest-checked program descriptor. Callers need a way to hand over ready-made arguments so each reaches the program unchanged, on both the path and the descriptor route.

Today Platform_ExecuteDescriptor checks that its descriptor is not negative. If it is, it sets *process to null and errno to EBADF and fails. Otherwise it splits the text with Launch_SplitArguments and calls Launch_Execute. Platform_ExecuteArgumentVector already exists for the path case, so the descriptor route is the missing piece. The process layer will keep an argument vector and pick the vector variant of either call when one is set. I mirror the existing naming with Platform_ExecuteDescriptorArgumentVector, which takes a const std::vector<std::string>&. It holds the descriptor check and the Launch_Execute call. The text version becomes a thin wrapper: it checks the arguments pointer, splits, and forwards. This keeps one code path rather than two copies of the EBADF handling.

One order change follows. The arguments pointer check now runs before the descriptor check, since the split happens first. A bad descriptor still leaves *process null with EBADF in both variants. A test should launch a probe through a checked descriptor and by path with elements such as an empty string, quotes, "$(id)" and backslashes, and confirm argv matches element by element.